Two printer tests each open a listening socket by hand to block the printer port on a loopback address, the way another program would. Each one builds the address, binds, listens and closes the socket itself. If an assertion fails partway through, the close at the end never runs, and the socket stays held for the rest of the run. The two copies also differ, for example in whether SO_REUSEADDR is set. I want a single shared way for tests to hold a loopback port, with the socket released automatically when the test ends.

Right now TheOtherLoopbackTakenFirstIsLoggedAndShownOnceTheWindowIsShown makes an AF_INET6 socket and sets IPV6_V6ONLY. It binds to in6addr_loopback on PRINTER_PORT, listens, and calls close(blocker) only on its last line. Any failed ASSERT or ASSERT_EQ returns early and skips that close. The port stays bound inside the test binary, though later tests that wait for the port to be free check only 127.0.0.1 and would not see it. PortInUseIsLoggedAndTheAppKeepsRunning in the other process test has the same shape twice, once for IPv4 and once for IPv6, with its own slightly different flags.

I'll add a helper, hold_loopback_port(family, port), to the shared test support. It returns a UniqueFd, so the socket closes when it goes out of scope, even on an early return. It sets SO_REUSEADDR on both families and IPV6_V6ONLY on AF_INET6, so only the IPv6 loopback is taken. If socket, bind or listen fails, it returns an empty UniqueFd rather than asserting. That lets the IPv4-plus-IPv6 test treat the IPv6 blocker as optional, where the machine has one, while tests that need the port check is_open(). I'd rather not have the helper assert itself, because gtest ASSERT only works in void functions and the optional case needs a soft failure.

In this file I can drop the arpa/inet.h and netinet/in.h includes, since the address setup moves into the helper, and the manual close goes away. This test now also gets SO_REUSEADDR on its blocker, which it didn't set before. That probably doesn't change what it checks. The header needs core/unique_fd.h. The tests stay the same in what they pin down: the app logs the taken loopback and keeps running.